When I search the card list for a text that many cards contain, the window stalls until every hit has been found before it shows anything. In practice order, the first screen of hits should appear right away, with the rest following. The hit label should say the count is still running and then show the final total.

The model is about to learn to show a first screen of hits at once and then count the rest in slices on a zero-interval timer. The window has to reflect that. Today `updateCount` refreshes only on `modelReset`, and it chooses between `searchHits`, `searchTooShort` and the plain count. While counting runs, the row count is just a lower bound, so showing "N Treffer" would be wrong. I check the model's `counting()` first and use a new "Mindestens … Treffer, Suche läuft …" text. When counting ends, the hits are appended with `beginInsertRows` rather than a reset, so `modelReset` does not always fire. The model also emits `hitsCounted` when it stops, and that needs to feed `updateCount` as well.

That signal also fires on a store error and when a reload cuts a running count short. In both cases the label must stop saying the search is running. Buttons are still tied to the selection and reset, so nothing else in the window needs to change. A test types a common text and checks that the label says "Mindestens 128 Treffer, Suche läuft …". After counting ends it should read "3.500 Treffer", with every hit shown in order and the selection kept.